On Windows, the tool switches the console to the UTF-8 code page and writes its UTF-8 text as raw bytes. Non-ASCII file names and messages come out wrong on consoles where that does not work well. The switch also changes the user's console code page, which should stay as the user set it. Output should show the right characters on any Windows console, whatever its code page. On other platforms, and when output is redirected, the bytes should go out as they are now.

Today the progress line and the commands write with fprintf, printf and fputs straight to stdout or stderr. The Windows startup calls SetConsoleOutputCP(CP_UTF8) so that those bytes show as UTF-8. That changes the user's code page. Bytes are also read by the console, so a character split across two writes can be lost. The cleaner path is to hand the console UTF-16 through WriteConsoleW and leave the code page alone. Doing that means every user-facing write has to go through one function instead of stdio.

So in this file I add print_text, a printf-style wrapper. It formats into a 512-byte stack buffer. If vsnprintf reports that the text doesn't fit, it formats again into a std::string one byte longer than that size, then trims it to that size. If vsnprintf fails, it returns without writing anything. The result goes to write_text, which lives in the system_*.cpp files. On Windows, write_text holds back any incomplete trailing UTF-8 sequence and converts only whole characters. When the stream is not a console it simply calls fwrite. progress_update and progress_clear switch to these calls, and fflush(stderr) stays where it is.

The header declares print_text with a format attribute, so argument checking stays on. Under MinGW that attribute has to name MinGW's own printf so %zu is accepted. Every other printf or fputs call in the commands has to be converted as well.

Tests should cover several cases:
- text longer than 512 bytes, which takes the second formatting pass;
- a multibyte character split across two writes to a console;
- redirected output, which must keep exactly the same bytes.